The client report leaves out the AI-generated action plan, even though the service can produce a plan for a property. Clients who open the report should find that plan as its own section next to "Fix This Week". When no plan can be obtained, the report should still render without that section.

Right now DefaultClientReportSources returns an empty ClientReportSources, so its plan source is never set and the report never renders a plan block. To fix that, I set the plan source to a lambda that calls service.GetPropertyActionPlan with force_refresh false. That way a cached plan is used, and a plan is only generated when none is cached. I convert the result with a small ReportPlanFrom helper that copies sections, items and sources into the report's own ReportActionPlan types. Keeping those types separate keeps the report renderer independent of the action-plan module. Any failure, such as a missing token, a service error or an answer that is not a plan, returns nullopt, and the renderer should then drop the block rather than fail the whole report.

On the test side, the browser-rendering test should list "AI-Generated Action Plan" among the expected section headings, placed before "Fix This Week". The test binary's environment probably needs to supply a plan for that heading to show up, and that setup still needs a look. Change alerts and content decay stay unwired.